The caption rotation tests for the gradient panel measure the text in the ordinary upright font. A turned caption, though, has to be drawn in an outline (TrueType) version of the same font description, and its size can differ from the upright one. The expected box and the width limit are therefore computed from the wrong metrics, so the tests can fail, or pass for the wrong reason. The turned text's size should be measured the way it is actually drawn. Separately, a test should pin down that a system colour given as a gradient colour is used as its raw bytes, not looked up.

Today the test helper that measures text selects the font's own handle into a screen DC and returns the extent of the string. The rotation test uses that extent for the caption's length and the height of "^_" for both the caption place and the thickness of the expected rotated box. It also bounds the ink's width by that height plus slack. The long-turned-caption test measures the whole caption and its head the same way.

The mismatch is that rotated text cannot come out of a raster font. The drawing side probably asks for an outline font by setting the output precision to TrueType before it turns the text, and I still need to check that. With a default font description, the upright font and the outline font can resolve to different faces, with different widths and heights. So a box built from the upright extent does not match what is painted.

I want the helper to take an optional flag. When the flag is set, it copies the font's LOGFONTW, sets lfOutPrecision to OUT_TT_PRECIS, creates a temporary font, measures with it, and deletes it afterwards. Without the flag it should still build a font from the same description, so both paths behave alike. That seems cleaner than adding a second TFont or changing the production font just to measure. The handle has to be restored and deleted, or every measurement leaks a GDI object.

Not every measurement should switch. CaptionPlace takes the upright line height, so t stays measured without the outline flag. The comment in the test should say so: the place comes from the upright font's height, and the box comes from the turned font's size. RotatedBox then gets the outline extent's cx and cy rather than cx and t. The width bound on the ink becomes text.cy plus slack, while slack itself stays max(4, t / 3). The length check against text.cx * 8 / 10 keeps its form but now uses the outline width. In the long-caption test, both the full caption and the head are measured as outline text, so the tail-length assertion and the panel size follow the real drawing. Its t stays upright.

The new colour test sets ColorStart to clBtnFace, which is 0x8000000F, and ColorEnd to clBlack. It sets ColorCount to 128 and uses bdUp. It expects the top row at x 128 to be RGB(15, 0, 0) and the bottom row to be RGB(0, 0, 0). That pins down that the gradient splits the low three bytes of the value directly and never resolves the system colour through the colour table. If someone later "fixes" this by calling ColorToRGB, the test will flag the change in behaviour rather than let it slip by.

Edge cases are few. If a machine maps both precisions to the same face, the outline path simply yields the same numbers and the tests still hold. Against Cyrillic text the outline face must have the glyphs, which TrueType substitutes generally do.